The first-start test that kills the database maker midway fails whenever anything at all appears on the maker's error output. Qt 6.8 writes its own notice there on a locale that is not UTF-8, so the test fails on such machines although the maker did nothing wrong. It should fail only on the maker's own errors. The test also has to keep building now that the store reports outcomes as results instead of error strings.

Today killedWhileMakingTheDatabase asserts that the killed maker's standard error is completely empty. The intent is to catch a maker that failed before the kill landed. But Qt 6.8 adds a notice of its own to stderr when the locale is not UTF-8, so the assertion trips for reasons that have nothing to do with the maker. I want to narrow the check to the maker's own messages. I'll treat any line starting with "first_start: " as one of them, meaning either the start of the output or right after a newline. I still need to confirm that the maker really prefixes every error that way. Dropping the check entirely would throw away its purpose. When it does fail, I'll include the decoded output with fromLocal8Bit so the cause is visible.

The store is also moving from out-parameter error strings to Result values. unusableReason becomes checkUsable, and createDatabase no longer takes a QString pointer. So isWhole now tests the result of checkUsable for truth. The next-start path, which makes the database when the file is absent, uses VERIFY_OK around createDatabase instead of the local error string. The rest of the test keeps the same assertions: every seed row is present and no temporary files are left.